The codebase still uses legacy class and header names, such as CVariable in script/Variable.h and base/ErrorLog.h, that no longer describe what those pieces do. They should move to descriptive, prefix-free names across the project so the code reads consistently and newcomers can tell what each component is for.

In the harness, DumpVariables takes a const CVariable&, and the file includes base/ErrorLog.h and script/Variable.h. The variable container is really a table of integer and string variables, and the log is a diagnostic log. So in this file I switch the includes to base/DiagnosticLog.h and script/VariableTable.h and change the parameter type to VariableTable. The function body keeps calling variables.Ints() and is otherwise untouched. This is a pure rename with no behaviour change. I won't leave a typedef or alias behind for the old name, because a half-done rename keeps both spellings alive.

The same rename has to reach every caller. That includes the option-file encoder, which uses the kIntRecordSize and kStringRecordSize constants, the command handlers, and the script test fixture, where CGameMain, CKidoku and the other classes get renamed too. The existing tests are enough: if everything compiles and the option-file round-trip and script tests still pass, the on-disk format is probably unchanged.